`kelo run` reads its own command line by hand and differently from the other kelo commands. Only a leading "--" is recognised, a stray option gives an ordinary failure, and `-h`/`--help` are not understood. It should read options the way the rest of kelo does, report usage mistakes consistently, and still pass everything from COMMAND onward to the program untouched.

Today `run_run` checks whether `args[0]` is "--" and skips it. Otherwise, if the first argument starts with '-' and is longer than one character, it calls `fail` with "unknown option". If nothing follows, it fails with the usage text. This is a general failure, not a usage error. Other commands are moving to `read_command_line` and `expect_operands`, which treat -h/--help as a help request and report bad options as usage errors. `kelo run` should behave the same way.

I call `read_command_line` with no options and with `operands_first_end_options` set, so the first operand ends option parsing. That way arguments such as `-l` belonging to COMMAND are not taken as kelo options. `expect_operands(line, 1, SIZE_MAX, ...)` requires at least COMMAND. I then replace `args` with the operands and keep `first` at 0, so the rest of the function stays as it is. Tests should cover these cases:
- `kelo run -- ls -l` passes `-l` to ls.
- `kelo run ls --help` passes `--help` to ls.
- `kelo run --help` asks for help.
- `kelo run -x` is a usage error.
- `kelo run` with no command gives the usage message.